In the task properties dialog, pressing Alt+N for the "&Name:" field of the program does nothing, because the label has no buddy. The mnemonic should move focus to the action name field. The actions table should also show its first column fully.

In TPropsDlg::TaskTab the program row is built as a horizontal layout holding action_name_ and a browse button. QFormLayout::addRow(QString, QLayout*) makes a label, but it only sets a buddy when the field is a widget. For a layout, the "&Name:" mnemonic therefore has no target. The Parameters and Start in rows pass widgets directly, so their shortcuts already work. The fix is to create the QLabel myself, parented to program, and call setBuddy(action_name_) before adding the row. I don't want to wrap the layout in an extra container widget just to get a buddy set automatically. The new-task wizard's Application row has the same layout-field pattern and needs the same treatment.

While here, I'll call resizeColumnToContents(0) on the actions table after its items are set, so the first column isn't clipped. The last section still stretches. A test should check that the Name label's buddy() is action_name_, and that the Alt+N shortcut gives it focus.